The painting unit of the window system still treats the window system object as one grab-bag of public state. It walks the device-context list directly, builds and refreshes the screen copy and screen DC by hand, and reaches the back end and top-level z-order through the system object. Now that the window system's state is split into parts that each own their invariants, painting should go through those parts too. The bookkeeping for outstanding, screen and detached DCs should then live in one place, with no change in what the public GetDC, ReleaseDC or BeginPaint calls do.

Right now this unit works on the fields of the window system object directly. ReleaseWindowDCs loops over sys.DCs and resets every record whose Window or Top matches, pointing it at sys.DetachedSurface with an empty region. GetDCEx for a null or desktop window creates sys.ScreenCopy lazily, copies the screen into it, and then resets or creates sys.ScreenDC over its full bounds. BeginPaint and GetDCEx push records onto sys.DCs. ReleaseDC compares against sys.ScreenDC, then searches sys.DCs, marks the top dirty, moves the record out, erases it and frees the surface DC. FindWindowToPaint and FlushPresents take the z-order from Sys(), and PresentWindow reaches the back end through Sys().Backend().

The wiring header now points to separate parts: a window table, a device-context table and the rest, each one reached through its own accessor. Wnd() and ResetSys already go through them, and ResetSys now calls ReleaseAll on the DC table. If painting keeps poking at the old fields, the DC invariants stay spread over three places, namely here, the screen path and reset. The point of the split is to have only the table touch its records.

So I route everything through DCTable(), WindowTable() and Backend(). Detaching a window's DCs becomes a single Detach(window) call, which keeps the detached-surface reset inside the table. For the screen, the table hands out the screen copy bitmap, which I fill with CopyScreen, and then returns the screen DC. I need the table's ScreenDC() to point the DC at the current copy over its whole bounds, and to create it on first use, matching the old reset-or-create. I'm not going to expose the raw vector and keep the loop here. That would just move the field, and the table could no longer guarantee its records' shape. Registration becomes Add with the same fields as before: dc, window, top handle, clip, and the BeginPaint flag.

ReleaseDC needs care. Before, it marked the top dirty before erasing the record and freeing the DC. Now Take(dc) returns an optional record that has already left the table. I mark dirty from that record and only then release the surface DC, so the order of dirtying and freeing stays the same. The record is out of the table before MarkDirty runs, which probably doesn't matter, but it's worth checking that MarkDirty never looks at outstanding DCs. An unknown dc still returns 0, the screen DC still returns 1 without being released, and a missing system still returns 0 first. The unused window parameter stays ignored. I include <optional> for the return of Take.

The local `auto& sys = Sys()` in BeginPaint and GetDCEx goes away. Any other unit that still reads sys.DCs, sys.ScreenDC or sys.ZOrder() will break, and each needs the same treatment. The detail/DeviceContextTable header has to supply Add, Take, Detach, IsScreenDC, ScreenCopy and ScreenDC.

Tests should pin down the following. GetDC(nullptr) twice returns the same DC, and that DC reflects a fresh screen copy. ReleaseDC on the screen DC returns 1 and leaves the DC usable. ReleaseDC on a window DC returns 1, marks the top-level dirty over the DC's area, and a second release of the same DC returns 0. Destroying a window while its DC is outstanding leaves the DC valid but drawing into the detached surface. After ResetSys, no DC records leak.